A fresh character definition, and the palettes' "none" entry, report a carried item index of 0. Elsewhere, -1 means "carries nothing", so a default character looks as if it carries the stage's first item placement. Defaults should mean "no carried item" everywhere.

Today cCharaData's m_nCarriedItem has a default member initialiser of 0, and ResetToNone also writes 0. The field's own comment, though, says it indexes the stage's item placements and that -1 means none. With 0, a fresh or "none" character points at placement 0, which is a real index. Any code that checks for -1 to decide whether a character drops something probably treats these characters as carrying the first item. The comment even admits the mismatch.

I'll make -1 the value in both places, the initialiser and ResetToNone, and reword the comment so it says that fresh definitions and the "none" entry hold -1. Changing only one of them would leave the two paths disagreeing. The palette test that checks entry zero after a load expects m_nCarriedItem to be 0, so it has to expect -1 now. Saved data that stores 0 for real characters still needs a look to confirm that the loader reads the stored value and does not fall back to this default.